The stored days the meter store returns carry a date, interval length, kWh values and quality, but not the real instant their first interval begins. The usage summary needs each day's true UTC start so it can place intervals correctly in time, especially on daylight-saving change days.

Right now MeterStore::Days selects channel_id, role, day, length_min, kwh and quality from meter_day joined to meter_channel, and fills a StoredDay from those. The meter_day table already has a start_utc column, but Days never reads it. As a result, anything downstream only knows the calendar day and has to guess when the first interval starts. I'm adding startUtc to StoredDay, in seconds since 1970 UTC, and SummariseUsage will record it per day in dayStartUtc. So Days has to supply the value.

The simplest fix is to add d.start_utc to the existing select as column 6 and read it with toLongLong. That is better than recomputing it from the day and a time zone, which is exactly the ambiguity this is meant to remove. The column order is positional, so the new column goes last to leave indices 0 to 5 untouched. The summary takes the start from the first row it sees for each day. A test should store a day with a known start_utc and check that Days returns the same value.